Removing settings files from UserSettings with a DELETE is supposed to keep each removed content as that file's next version in UserSettingsHistory. On SQLite, large content (which is written and kept chunk by chunk) is not reliably kept this way when its row is removed. Whatever the statement's spelling (any letter case, extra white space or newlines, a trailing semicolon, with or without a WHERE), every removed file, large or small, should appear as exactly one new version with its content and its ContentHash intact. Otherwise deleted settings cannot be recovered from history.

Today `Execute` passes every statement straight to `run`, so a removal from UserSettings relies entirely on the trigger to copy the old content into history. The replace path already has a better tool for this. `KeepReplacedContent` copies the content chunk by chunk with `copyContent` and then drops old versions with `kDropOldVersions`. Plain removals never reach it, so large removed content probably goes through the trigger's single-shot copy. I want removals to take the same chunked path for rows whose content is large, and to leave small rows to the trigger as before.

Fully parsing SQL is more than I need. The plan is to recognise DELETE FROM USERSETTINGS case-insensitively and on word boundaries, so that UserSettingsHistory does not match. The condition after WHERE is taken with trailing semicolons and white space trimmed. With no WHERE the condition is "1", and a bare WHERE with nothing after it is not treated as a removal. That condition goes into a SELECT of rowids where `length(DocContent)` reaches `kLargeRemovedContent`. If that query does not compile, for instance because the removal has ORDER BY, every row falls back to the trigger rather than failing.

For each matching row, `KeepRemovedContent` keeps the content, then sets DocContent to NULL and puts `kContentKeptMark` in ContentHash, so the trigger knows the content is already kept and does not add a second version. I compile the statement itself first so that a malformed removal fails before anything is kept. Keeping and deleting run in one transaction: BEGIN IMMEDIATE when autocommit is on, otherwise the caller's transaction.

The test should remove one large file (just over 1 MiB, with non-trivial bytes) and one small file under three spellings, clearing history between rounds. It should check that the rows are gone and that both contents come back as version 1. The large file's ContentHash must be the stamped hash, not the mark, and history must hold exactly two rows, which shows there is no duplicate from the trigger.